Users have no way to find out which levels an input file contains before deciding what to replace. The tool should offer a `--list-levels` option that takes an input file and prints its levels to standard output, one per line, for example "L1" followed by a tab. Without it, users have to guess level names when choosing what to substitute.

The option table built by Rows() pairs an argument vector with the stream where output should appear, an expected fragment of text, and sometimes an exit code. It already covers --preview and the dry-run combinations, but nothing covers listing a file's levels. The listing needs a new option in the argument handling that reads INPUT and writes each level name on its own line. Each name is followed by a tab, probably so that more details such as a size or count can sit after it. Those other files still need a look and have to change along with this table.

For the test I am adding a row for --list-levels IN. It expects output on standard output containing "L1\t" and gives no exit code, so it probably uses the table's default for success. I am matching only the name and tab, not the full line, so the test does not depend on whatever comes after the tab. This row checks that the option is accepted without -r, that it sends its output to standard output and not standard error, and that the fixture's first level appears in the expected format.